Screen readers announce the property grid poorly. The grid's name is set only on the outer widget, not on the tree inside it that the reader actually reads. Its two columns have no names, and the in-place editors, both text and choice lists, are announced without saying which parameter they edit. Blind users need the table, its columns and each editor to be named so they can tell what they are changing.

Today the grid's pages call setAccessibleName on the CPropertyGrid itself. The inner CPropertyTree, which is what assistive technology reads, stays unnamed. CPropertyTree sets two columns and hides the header without ever giving it labels, so the columns have no titles to announce. In the delegate, createEditor returns either a CChoiceEditor for kListRow or the result of CreateTextEditor, and neither gets an accessible name. I'll add a SetTableName on CPropertyGrid that names both the grid and tree_, mirroring what CEditableList is getting. The call sites that use setAccessibleName, such as CPropertyRowPage::CreateGrid, have to switch to it.

For the columns, I'll set header labels "Параметр" and "Значение" and keep the header hidden. Qt still exposes the header data to accessibility even when the header isn't shown. In createEditor I'll restructure so both branches assign one editor pointer. Then I'll name that editor from the caption column's sibling of the edited index, index.siblingAtColumn(kCaptionColumn), and return it once. I don't want to duplicate the naming in each branch. A test should check four things: the tree's accessible name equals the name passed in; the header data gives the two titles while the header stays hidden; a text editor carries the row's caption as its accessible name; and a list row's editor does the same.